The integer matrix conversion keeps its own helper for rounding a double to a saturated int32. The shared math header already provides saturation to int, so this is a duplicate of that logic. The anonymous namespace is also split in two for no reason. Tidy this up so the conversion uses the shared saturation, with the same rounding and clamping behaviour as today.

Today `roundToInt` in the anonymous namespace rounds with `std::nearbyint` and then clamps into the range INT32_MIN to INT32_MAX before casting. `CkwIntMatrix::fromMatrix` calls it for the twelve scaled 3x3 elements, which are shifted by `exponent - 16 + out.productShift`, and for the four translations, shifted by `exponent`. The file does not yet include FloatBits, while the same project provides `saturateToInt` there; the renderer includes that header too. I'll include it and reduce the helper to `saturateToInt(std::nearbyint(v))`, renaming it `roundInt`. I'm keeping the explicit `nearbyint` so the rounding mode stays with the caller, rather than trusting whatever truncation the saturating helper might do. I also need to confirm that `saturateToInt` clamps to the full int32 range, and what it does with NaN. The old `std::clamp` on a NaN gives NaN, and casting that is undefined, so the shared helper is probably no worse there. It still needs a look.

While I'm here, I'll merge the two back-to-back anonymous namespaces into one. A test should pin down that large positive and negative inputs saturate to INT32_MAX and INT32_MIN, and that halfway values round as before under the default rounding mode.